The main window of the desktop app offers a flows section and a rules section, but neither has a real view behind it. The flows section should list each flow with its direction, shown as "Entrata" or "Uscita", and with why it was allowed or blocked. The reasons to cover are a rule, the default policy, the quarantine of new software, a time-window rule, the tracker/advertising list, a domain rule, a trusted system process and the attack sentinel. All of these texts must be translatable, like the app's other texts.

The texts module holds the app's translatable wording, using the "ostrale::testi" context. It already builds the question bodies, the suspended-notice body, the attack explanations and the "spiegami" prompt. It has no wording for a flow's direction or for the reason a decision was taken. The new flows view needs both. I'll keep those strings here so that every user-facing sentence stays in one place with one translation context. The other choice is to hard-code them inside the view, which would split the translations apart and make them harder to test.

I'm adding two free functions and declaring them in the header: etichettaDirezione(DirezioneFlusso) and testoMotivo(MotivoDecisione). They use QCoreApplication::translate with the same context. Each also gets a disambiguation comment, "direzione flusso" or "motivo", because short words like "Entrata" could mean something else elsewhere. Direction is a binary choice: anything that isn't entrata is treated as Uscita. For the reason, I'm writing a switch over every MotivoDecisione value with no default branch, so the compiler warns if someone adds a new value later. After the switch I return an empty QString, which covers an out-of-range value cast into the enum.

Outside this file, the main window has to build VistaFlussi and VistaRegole for the "flussi" and "regole" sections. A ControlloreSenzaEstensione helper lets view tests feed the app state without a running extension. A test should check that every MotivoDecisione gives non-empty text, and that both directions give their own labels.